Patch files can carry keyed "key=value" lines that this build does not understand. Today the plugin's panel drops them without a word: opening such a file clears the status line, and saving or storing the state writes back only the plain values, so the unknown lines are lost. The panel should tell the player which keyed lines it did not read, and saving or storing the state should keep them. The parameters that belong to the sound will also no longer be a block at the start of the list, so the panel has to tell the sound's parameters from the player's own settings.

The panel treats every parameter index below `od::kSoundValueCount` as part of the sound. `parameterChanged` drops anything at or beyond that bound, and `writeEveryParameter` walks `0..kSoundValueCount`. The shared sound on the engine side now keeps a full `kParameterCount` array and asks `soundOwned(i)` for each index, so the sound's parameters and the player's settings can be interleaved. The panel has to ask the same question. Otherwise a host moving a player setting would write into `sound_`, and loading a patch would push a sound value over a setting the player chose. So `parameterChanged` returns early unless `od::soundOwned(i)`. `writeEveryParameter` runs over all `kParameterCount` and skips the indexes the sound does not own.

On open, the code calls `od::applyPatch(s, *patch)` and then `status_.clear()`, so nothing is said about keyed lines it did not read. `applyPatch` can now write a report through an optional string. I pass `&status_` so the report goes straight into the status line. The other callers describe the report as empty when everything was read, so the explicit clear is no longer needed. I should still check that `applyPatch` assigns the string rather than appending to it. If it appends, the previous status would survive an open.

Keeping the lines matters as much as reporting them. Every place that serialises the sound calls `od::capturePatch(sound_)`: the save to file, `setState` in `loadFromPanel`, and the curve-edit path. I switch all three to `od::savedPatch(sound_)`, which probably carries the sound's kept keyed lines along with the values. That way a save, or a host's state snapshot, does not lose them. Any other caller of `capturePatch` in the project still needs a look so the lines are not dropped somewhere I missed.

Tests should cover several cases. Opening a patch with an unrecognised keyed line should leave a non-empty status naming it. A patch with no keyed lines should leave the status empty. Saving after such an open should write the keyed line back unchanged. A host change to a parameter the sound does not own should leave `sound_` untouched. Loading a patch should not send values to the player's own settings.